The DirectDraw host code repeats the same logic in several places. The surface, the clipper and the DirectDraw object each carry their own atomic reference count with hand-written AddRef/Release. The surface's SetClipper does its own add-ref/release swap. The RGB pixel-format description (RGB565 for 16-bit, 32-bit masks otherwise) is written twice, once for surfaces and once for display modes. These copies can drift apart, for example a fix to the masks or to release ordering landing in only one of them. Each behaviour should live in one place, with no change to what callers observe.

Today IDirectDrawSurface7 defines AddRef as a fetch_add on `references` and Release as a fetch_sub that deletes the object at zero. The clipper and the DirectDraw object repeat that body, and each declares its own counter starting at 1. The surface's `describe` fills a DDSURFACEDESC2 from its width, height, rowBytes and pixelBytes. The mode enumerator's `describeMode` writes the same flags and masks from width, height and a bit depth. The only real differences between the two are where pitch and bits come from and that `describeMode` also clears lpSurface.

I want a shared description function that takes width, height, pitch and bits per pixel, declared in the header next to `validDescription`. The surface's `describe` forwards its fields to it, passing pixelBytes * 8. `describeMode` forwards width * (bits / 8) as the pitch and still clears lpSurface itself. The branch in the shared function keys on bits equal to 16, which matches what both callers did before, since pixelBytes == 2 is the same as 16 bits. Any other depth still gets the 32-bit masks.

For reference counting, the other classes probably move onto a common ComObject base, and the surface's AddRef/Release go away here too. I still need to confirm the surface's class and header inherit the shared count, and that `references` is no longer declared there. DirectDraw implements both IDirectDraw and IDirectDraw7 and must keep a single count, because QueryInterface hands out the IDirectDraw7 pointer after AddRef on the same object.

SetClipper becomes a call to a replace-reference helper. That helper must add a reference to the new clipper before releasing the old one, so that setting the same clipper twice never drops it to zero, and it must handle null on either side. Tests should cover the following:
- the 16-bit and 32-bit masks and pitch from both GetSurfaceDesc and mode enumeration
- re-setting the same clipper
- clearing the clipper with null
- that releasing the DirectDraw object through either interface balances with the count from QueryInterface